Probing a still picture gives different facts depending on its file name. A PNG named like "sale 50%d.png" is matched by the image-sequence reader on its name and comes out with container "image2", while the same bytes under an ordinary name come out as "png_pipe". The "-pattern_type none" workaround does not settle this. I want every still read by its content, so its facts and command lines are the same whatever it is called.

Right now, when `read_as_image_sequence` matches a name, `literal_input_options` puts "-pattern_type none" before the path. That keeps the pattern from being expanded, but the image-sequence reader still claims the file, so the PNG probe reports "image2" where a plain name reports "png_pipe". The literal-names test also notes that the prober ignores that option where another reader takes the file. So the output depends on the name. More escaping of the name won't fix that, because the tool picks its reader from the name itself. The reliable fix is to stop giving the tool the name at all for picture types. I'll open the file myself and pass it as an inherited descriptor, "/proc/self/fd/3". I'll key this on the picture extension (`sequence_extension`), not on whether the name looks like a pattern, so every still takes the same path. Video and sound types keep going by name through `path_argument`, which still adds "./" where a name reads as an option or a protocol.

This means `run_program`, `run_tool` and `run_quick` need the real path so they can open it read-only. I'll use O_NONBLOCK so a special file can't stall the open. If the open fails, the run should end with the unreadable message rather than starting the tool. The clip and jpeg builders then name the descriptor instead of the path. In this file, the tests should pin two things: the renamed still probes as "png_pipe", and `probe_args` ends with the descriptor name with no pattern option.